When a request is redirected to another cookie domain, such as the same host on another port, the client still sends its own Cookie value on every hop. A cookie meant for the first host leaks to the redirect target. Cookies that a redirect hop sets are also filed in the jar under the address first requested, not under the host that sent them. The wanted behaviour: the client's cookie goes only to hops within the domain it was made for. Each hop's Set-Cookie is stored under that hop's own cookie domain.

Today the header builder adds the client's Cookie property unchanged to every hop of the redirect loop. In the chain test the requests to the second server therefore carry "sent=1;" just like the first request. Set-Cookie replies on hops are credited to the starting address. The second test shows this: the jar held "a=1; b=2;" under the start server's domain and nothing under the other one's. Both servers are on 127.0.0.1, so the cookie domain evidently tells ports apart, and that is what the tests rely on.

I want the cookie chosen per hop. I compute the cookie domain of the first URL once. When a hop's URL is in that same domain, it sends http.Cookie. When a redirect leads elsewhere, it sends only the jar's cookies for that domain, and only if the exchange is allowed to use the jar. PlainGet and GetToFile opt out. Dropping the cookie on every redirect would be simpler but wrong: hops that stay inside the first domain still need the client's cookie. Storing Set-Cookie under each hop's own domain probably needs a matching change where replies are parsed, and that still needs a look.

The tests should pin down several things. The first server's request keeps "sent=1;". Every request to the other server has no Cookie header at all, not merely an empty value. After the two-hop exchange, the jar holds exactly "a=1;" under the start domain and "b=2;" under the other domain. The second test's name should say the cookie goes under the sender's address.